Once a write fails midway, for example on a full disk or an I/O error, callers have no way to cancel the open transaction and carry on; the wrapper can still think one is open after SQLite has dropped it. Callers also cannot get the database file's name for error reports.

Today only the destructor undoes an open transaction. If `inTransaction_` is set, it runs ROLLBACK and swallows any failure. `CommitTransaction` clears `inTransaction_` only after COMMIT succeeds, so a failed commit leaves the flag set. From then on, `StartTransaction` keeps raising "Transaction already open". SQLite may also have rolled the transaction back by itself after such an error, so the flag and the real state drift apart. I am adding a public noexcept rollback so callers can use it in catch blocks, and the destructor will use it too. It issues ROLLBACK only when `sqlite3_get_autocommit` reports a live transaction, exposed as `TransactionActive`. That avoids running a statement that would fail with nothing to roll back. It clears the flag either way. A failed rollback is left to the journal.

`FileName` goes through `DatabaseFileName(connection_)`, so error reports can name the file the way SQLite does. This matches how `ESQLiteException` now carries the code, reason and file. The call sites that should roll back on failure still need a look. Tests should check three things: after a failed statement inside a transaction, rollback leaves `InTransaction` false and a new transaction can start; rollback does not throw when SQLite already ended the transaction; and `FileName` returns the opened path.